The test support code that builds BMP and WAV bytes is more verbose than it needs to be. The pixel writer has a special case for 8-bit indices beside a branch for 24-bit colours, and the WAV fmt chunk is written as four separate little-endian calls. I want these helpers shorter and more uniform, producing exactly the same bytes, so the fixtures stay easy to read as the tests get reorganised.

Today appendPixel handles bpp 8 by pushing one byte. Otherwise it splits the value into r, g and b and inserts them as b, g, r for bitmaps or r, g, b for RAW, picking between two initializer_lists. This is one rule with two spellings: write bpp/8 bytes of v, least significant first for BGR and most significant first for RGB. A single loop over i from 0 to bpp/8 with shift 8*i, or 8*(bpp/8-1-i) when not bgr, covers both. For bpp 8 it gives one byte at shift 0, which is the index, so the 8-bit case needs no branch. For 24 bits it gives b, g, r for bitmaps and r, g, b otherwise, as before. The loop probably also works for 16 or 32 bits if that is ever needed, though nothing seems to rely on that. A comment on the shifts keeps the intent clear.

In buildWav the four appendLe32 calls differ only in the value, so a range-for over an initializer list of uint32_t with the same four expressions is enough. The order stays format/channels, rate, byte rate, align/bits, and the resize to o.fmtSize is unchanged. The existing picture and sound tests already compare converted output against these builders, so they should pass without change for 8- and 24-bit BMPs, RAW files and WAVs.